The backtest window ("How Did the Choices Do?") builds its plain-text summary and verdict labels and its read-only results table by hand. The shared window-building code offers nothing for labels or tables meant for layouts. Every results window that follows would copy the same dozen settings and could easily drift from the others. That setup should be shared, so the results windows look and behave alike.

Right now BacktestWindow's constructor builds summaryLabel and verdictLabel itself. Both wrap and use Qt::PlainText so that "p < 0.05" does not become a slow rich-text document. The verdict label is also bold and selectable by mouse. The backtestTable is made with a fixed set of headings, a hidden vertical header, no editing, no selection, no focus, no word wrap and no vertical scroll bar. The helper file already has addLabel, but that one positions a label at (x, y) and sizes it to its text, so it does not fit widgets managed by a layout. I'm adding two helpers next to it. addTextLabel takes a verdict flag, defaulting to false, that switches on bold and selection. addResultTable takes a row count and a QStringList of headings and derives the column count from the list size.

I'll leave out of addResultTable the things that belong to this window only. Those are the Fixed section resize mode, the stretched last section and the verdict's size policy, and they stay in the constructor. The plain-text comment moves to the header declaration. The header needs a forward declaration of QTableWidget. The source needs QHeaderView and QTableWidget includes. QStringList in the header probably comes in through an existing Qt include, but I should check that. A test should check that the helpers' widgets keep the object names summaryLabel, verdictLabel and backtestTable. It should also check that only the verdict label is bold and selectable, and that the table has seven headings, ChoiceLists + 1 rows, and rejects edits, focus and selection.